The graphics field has no way to change its scale. Users with large charts or small screens cannot enlarge or shrink the drawing to read or work with it. They want zoom in, zoom out and a reset to 100 % in the Правка menu, with the usual Ctrl shortcuts, and the chosen scale should be remembered between sessions.

The menu table lists the Edit menu entries in order. Today that order ends with the two font items, ChooseFont and DefaultFont, so the scale commands have no place to appear. I want three Command items after a new separator, placed after the font items: "Масштаб: крупнее", "Масштаб: мельче" and "Масштаб: 100 %". Putting them in this Edit menu list, not in a separate submenu, keeps them next to the other view-affecting items. It also matches the menu order the window test expects. The ITEM names ZoomIn, ZoomOut and ZoomReset have to match the enum values, the command map entries and the shortcut list elsewhere.

Enabling is handled in UpdateMenuState. Zoom in is enabled only below the upper bound, zoom out only above the lower bound, and reset only when the scale is not 100. The test should check the Edit menu object names in order: the separator, then the three zoom items. It should also check that triggering ZoomIn three times reaches 200 %, doubles the field size, and that the scale is saved as Masshtab=200.